When an enum-type item has a type entry with options but no matching rule line at all, the checker reports nothing useful about it. It should report, once, that the item has no options, pointing at the line of the type name that the rule was probably meant for. That way users can find the missing rule.

In Walker::CheckItem the chain of checks runs in order. It handles an empty type->text with "rule-type-missing". Next, if a known report exists, it calls CheckRuleNotes with rule->text and rule->line. Otherwise it falls to a final else branch. For an enum whose rule is entirely absent, rule->line is zero, so any finding would either carry no useful line or never fire. I want a dedicated branch for isEnum with no rule line, placed before the CheckRuleNotes branch. It calls MissingKey with the rule's section and key but with type->line as the location, and the code "enum-no-pairs". Where the item is named, the message says "has no options". It also sets ruleTold so later code does not report the same gap again.

Putting the branch ahead of the known-report case matters. Otherwise a known report would send an empty rule into CheckRuleNotes. Non-enum items and enums with a real rule line keep their current path. A test should cover an enum with a type line and no rule. It should expect exactly one "enum-no-pairs" finding on the type's line. It should also confirm that no second rule finding follows.